When another program holds the database and the wait runs out, building the class table or the test-item table fails the way a real driver fault does. The user then sees the busy-database message treated as a driver error, when the system's plain words alone would tell them what happened. Both report generators should handle a busy database the same way they already handle "no student to place" or "an over-long text": mark it as a refusal and show only the message. Other failures should be reported as they are now, and nothing should be written in either case.

Each of the two public generators, GenerateClassTable and GenerateTestItems, opens a transaction through a small local Transaction class. That class begins on construction, rolls back in its destructor unless committed, and has an abort() that rolls back at once, so PostgreSQL can still free failed statements. When begin or commit fails, the generator reads db.lastError(). Every driver failure leaves refused false, and the error holds the driver's message. The result structs use refused for cases the user should read in plain words, such as no student to place, no class of BJB tested, or an over-long text. A database held by another program ends up in the driver-failure group instead.

I'll replace the local class with the shared WriteTransaction from data/write_transaction.h. It probably waits for a lock held elsewhere and, when the wait runs out, reports it in the system's own wording. Keeping a private copy here would mean repeating that logic, and the two copies could drift apart. The helpers run, prepare and BulkWrites::finish keep their role: on failure they record the message and end the transaction at once, now through rollback() instead of abort(). Failures to begin or to commit should read tx.error() rather than db.lastError(), because the transaction keeps its own error, and after a wait that error may not be the connection's last one. I still need to check that WriteTransaction::rollback keeps the "roll back now, then do nothing in the destructor" behaviour the old abort() had.

Setting refused at each error site would be easy to get wrong. Errors leave through several routes: begin, prepare, exec, a failed bulk write, and commit. Instead I'll rename the bodies to file-local generateClassTable and generateTestItems, and have the public functions pass the result through one template, sayBusyAlone. It sets refused when the result is not ok and the error equals BusyDatabaseText(). The template works for both result types because each has ok, refused and error. The result carries only text, not an error code, so exact equality with that text is the only signal available at this point. That is acceptable only if every busy path produces exactly that string, whether from the transaction or from DriverMessage on a statement's error. I still need to confirm that DriverMessage maps the driver's busy error to BusyDatabaseText, or a lock hit mid-statement will stay unflagged.

There are some edge cases. A result that is already refused stays refused, and its message never matches the busy text. A successful result is never touched. Partly filled fields such as rows or classes are left as the body set them, the same as today. Nothing is written on any of these paths, since the failing routes roll back.

The comments on refused in both result structs need to mention a busy database, so that callers know error says which case it is. The callers that show refused messages should then present the busy case in plain words with no further change. That is probably already true, but worth a look.

A test should open a second connection that holds a write lock, then call each generator. It should expect ok false, refused true, error equal to BusyDatabaseText(), and no rows written. A forced statement failure of another kind should still give refused false with the driver's text. The existing refusal cases and the normal successful run should behave as before.